The printed tree carries no title and no page numbers, so loose sheets are hard to identify and put back in order. The screen's window background also goes onto paper as a tint. Printouts should show a title and a page number, on a white background, with every other colour kept.

The printer already cuts the rendered tree into page slices that tile the picture, and the existing test checks that consecutive slices meet with no gap. Nothing reserves room for a heading or footer, and the grabbed image is printed as-is, window colour included. I want the band geometry as pure static functions of page size, character width and line height. That lets me test the arithmetic without a printer. The title sits on rows 2 to 3. The page number sits 3 to 2 rows above the bottom. Both are inset 4 characters on each side, so for an 800×1000 page with 7-pixel characters and 16-pixel lines I expect (28, 32, 744, 16) and (28, 952, 744, 16).

For colour, I map the image pixel by pixel rather than repainting the widgets with a different palette. Pixels exactly equal to the window colour become white, and everything else, such as text, lines and highlights, stays untouched. Exact matching means anti-aliased edges keep their blend, which is probably acceptable. The slice height probably needs to leave room for the bands, and that still needs a look. The test pins down both rectangles and shows that a window-coloured pixel turns white while another pixel is unchanged.